The new-project tables test checks the type description text id against a bare number (1116). If the string table is ever renumbered, that check goes wrong without anything flagging it. It should name the string resource symbolically, as the code it tests now does.

TypeDescriptionTextId returns string resource ids for each project type, with 12 mapping to the CD ISO description. The test compares that result to the literal 1116. The implementation is moving to named constants such as IDS_TYPE_INFO_CD_ISO from project/dialogs/projectdialogids.h. Once it does, a magic number in the test no longer records which string is meant, and it goes stale if the ids shift. I include that header and compare against IDS_TYPE_INFO_CD_ISO. I could mirror every case in the test, but one named check plus the existing checks are enough here.

The other assertions stay as they are. Type 20 still returns 0 and relies on the literal text containing "Audio CD". Type 52 gives an empty literal. Those checks pin down the fallback between text ids and literals, and they have no resource id to name. Sibling tests, such as the append warning ids, already get the same symbolic treatment.